The `cluster` command is out of step with the other commands on how sites are read. It accepts `--ambiguity`, but it rejects `--n-ambiguous` and `--resolve-limit`. `dist`, `fit` and `compare` all accept these, and `cluster` computes the same distances as `dist`. A user cannot cluster with the same site-reading settings they used for `dist`. `cluster` should accept the full set of reading options, as `dist` does. The option lists of the commands should also be kept from drifting apart like this again.

Today each command in Commands() spells out its option rules as one flat list. The same runs appear in several entries. kFrequencies, kGamma, kGammaCategories and kInvariant show up in fit, compare, dist and cluster. kAmbiguity, kUnknownAsCode and kResolveLimit show up in fit, compare, dist, table and report. In cluster, the run is cut short: it has kAmbiguity and then goes straight to kThreads, with no kUnknownAsCode or kResolveLimit. So `cluster --n-ambiguous` or `cluster --resolve-limit N` is probably rejected as an unknown option, while the same flags work on `dist`. That is the bug. Its cause is writing out the lists by hand.

Adding the two missing rules to cluster would fix the symptom, but the next new reading option would need the same five edits and could miss one again. These options always travel together, so I want each group named once. I'll make two named groups: the three reading rules, and the four rules for frequencies and rates among sites. A small helper will join several groups into one vector, taking an initializer_list of vectors. Each command then lists its own rules plus the shared groups. I considered nesting or a builder, but a flat concatenation keeps the Command field a plain std::vector<OptionRule>. table only needs the reading group, so it can take that vector directly.

I want the order of rules in each command to stay as it is, in case help output or parsing depends on it. For fit, compare, dist, table and report, the groups are placed so the resulting sequence matches the old lists exactly. For cluster, the only difference is that kUnknownAsCode and kResolveLimit now follow kAmbiguity. Everything after them is still in the old order.

Initialization order matters. The group vectors are namespace-scope constants built from other constants. They have to be defined after kAmbiguity, kUnknownAsCode and kResolveLimit, which they are. I still need to check that kFrequencies, kGamma, kGammaCategories and kInvariant are defined earlier in the same file. If they are defined later, the vector would copy rules that have not been initialized yet. kCommands is a function-local static, so it is built on first call, after all of these.

Accepting the options is not enough on its own. RunCluster, or whatever it uses to read the alignment, has to honour the n-ambiguous and resolve-limit values the way RunDist does. Otherwise the flags are parsed and then silently ignored, so that needs a look. clusterHelp should probably also document the two options, likely by sharing the help text the other commands already use for ambiguity handling.

For tests, I would pin down that `cluster` now accepts `--n-ambiguous` and `--resolve-limit` with a value. I would also check that `cluster` and `dist` give consistent distances under the same reading settings. To cover the refactor, each command's rule names should be checked against the expected sequence, so the regrouping does not quietly add, drop or reorder options anywhere else. An option that no command defines should still be rejected.